The clipboard queue does not apply the user's content transformations to what is placed on the pasteboard. Those transformation choices live in user defaults, and they should take effect while a session runs. When the session finishes, the clipboard should be left with the clipping's own, untransformed form. The user's saved transformation settings must not be changed by this.

Today setupQueueWithMOC wires up a negated UserDefaultsBinding so that kStopAutomaticTransformationOnClipboard drives setCanAutoTransformContentsOnPasteboard on the queue. Nothing, though, gives the queue an object that actually transforms contents. I plan to build a PasteboardContentsTransformer from dataTypesToAvoidReading(env_.defaults) and hand ownership to the queue through setContentsTransformer. I keep a raw pointer in the controller so I can reach it later. Once it is installed, I bind its transform values to user defaults so preference changes flow in live. I rely on the queue keeping the transformer alive for the controller's lifetime. I should confirm that, and also that setContentsTransformer exists with unique_ptr ownership.

In finish() I call turnOffTransformations after the reader stops and before the bindings are unbound, so the last clipping is not transformed on its way out. That call must only affect runtime state and never write back to defaults. A test should show that after finish the pasteboard holds the clipping's original form while the stored transform preferences keep their values. It should also show that changing a default during a session changes the transformation.